Numbers typed with a Chinese input method often arrive in full-width form: full-width digits, "+", brackets and hyphens, or the ideographic space between groups. Numbers copied from links may also begin with "tel:". Today the quick path in ReadWrittenNumber takes only plain ASCII, so these inputs skip it and always go to the full parser. The quick path should read these forms as well and give exactly what the parser gives. The randomized agreement test should also produce such inputs, so any difference between the two paths is caught.

ReadWrittenNumber tries the search form first. It then gives the trimmed text to PlainNationalNumber and falls back to Parsed when that fails. The shortcut is being taught to fold full-width characters and the ideographic space back to ASCII and to drop a leading "tel:". Widening a shortcut only helps if the existing property test still holds. That test says the shortcut must read exactly as the parser does, and it feeds both paths from RandomWrittenForm. Right now that generator only builds ASCII text with no scheme, so the new branches would never be checked against the parser. The parser probably already reads these forms, but the test is what has to confirm it.

So I extend RandomWrittenForm instead of adding hand-picked cases. I add the ideographic space, "\xE3\x80\x80", to the separators. On one draw of the digit distribution in ten, I put "tel:" in front. On another independent one-in-ten draw, the whole written form goes through a small FullWidth helper. The helper maps each ASCII character from "!" to "_" to the bytes EF BC followed by the character plus 0x60. That is the U+FF01 block the shortcut decodes. Every other character passes through unchanged. That includes the ASCII space, the lowercase "tel" and the bytes of the ideographic space, whatever the signedness of char.

One combination matters most. The colon in "tel:" lies in that range, so a full-width "tel:" keeps ASCII letters but has a full-width colon. That only works if the shortcut folds the text to half width before it strips the scheme, which is the order planned for ReadWrittenNumber. While I am in this test I also rewrap the long array literals and the pick lambda to the line width.